Two tests each point the ODBC driver manager at a FreeTDS data source on a local test server by writing their own odbc.ini and setting ODBCINI by hand. One of them saves and restores ODBCINI itself, but only on its last lines, so a test that stops early can leave ODBCINI set for later tests. I want one shared, reliable way for a test to declare such a data source, with ODBCINI always put back when the test ends.

Right now AnOwnOdbcStringReachesItsServerAsWritten creates a QTemporaryDir, writes a "[vornteste]" section with Driver=FreeTDS, Server=127.0.0.1, the server's port and TDS_Version=7.3, then saves ODBCINI with qgetenv and qEnvironmentVariableIsSet and overwrites it with qputenv. It undoes this by hand at the very end. The restore only runs if control reaches it, so a fatal assertion after the qputenv would probably skip it, and ODBCINI would keep pointing into a temporary directory that has already been deleted. OnlyTheConnectionsOwnSocketsAreCut writes nearly the same file and already relies on teste::VariavelAmbiente for the variable. Having the same steps in two places and handled two different ways is the real problem.

I'm putting one RAII helper, FonteDeDadosTds, next to ServidorTds, taking the section name and port, and using it in both tests. It owns the temporary directory and an optional VariavelAmbiente for ODBCINI, declared after the directory so the variable is restored before the directory goes away. Writing the file can fail, so the constructor does not assert and instead records the result in escrita(). Each test then does ASSERT_TRUE(fonte.escrita()) in place of its separate checks. The helper header has to include VariavelAmbiente.h, QFile and QTemporaryDir. It probably also needs <optional>, which I still need to check. The tests should show that the DSN connection still reaches the server and that ODBCINI after each test is what it was before.